The commissioning script's helpers for driving test dialogs sit privately inside one large source file. Only the profile tuning tests have a way to start a run and follow it to its end. Other tests, such as finding the inertia from the speed test, should be able to follow their runs the same way, and that inertia step should stand on its own.

Today the class declares StartProfileRun(d, label), which starts a profile run and reports whether it finished. Its name and shape tie it to the speed and position tuning dialogs. Identifying the inertia from the speed test dialog has no step of its own in the class. I want one general runner that follows a test dialog's run under a label and returns whether it succeeded. It takes an optional start callback for tests that begin differently from a plain press of Start. Its default is empty, so the body must check the callback before calling it and probably press kStart otherwise. I replace StartProfileRun rather than keep both, so the following logic lives in one place. I add a separate inertia step that takes the speed test dialog, and declare it beside Identify.

The shared pieces the steps use (kStart, kStatus, kResult, Rows, SetupOf, Type, ComboIndexOf) move out of the source file's anonymous namespace into a shared header, so other step files can use them. Every caller of StartProfileRun needs updating. A test should pin down two things. A failed or stopped run must still make the runner return false. The tuning runs must still finish as before under the new runner.